The key filters on line edits only check key presses, so text committed by an input method, such as full-width digits or Chinese like "１２公里", gets into a whole-number or money field unchecked. Input-method text should meet the same character rules as typed keys.

Right now eventFilter returns false at once for anything that is not a QEvent::KeyPress on m_edit. The per-character test only ever sees key events. A QInputMethodEvent carries its text in commitString and never passes through that check, so a Chinese IME can commit "１２公里" into a WholeNumber field. I want to handle QEvent::InputMethod in the same filter and run every character of the commit string through accepts(). If any character fails, I swallow the whole event. I'm not trimming the string to the good characters, because rewriting a commit string is awkward, and dropping a mixed commit is the clearer result for the user. If no character fails, the event goes through unchanged, and an empty commit string passes too.

A test should send one bad commit and one good commit to a WholeNumber edit. After "１２公里" the field should stay empty, and after "12" it should read "12". Some test fixtures probably have their own typing helpers that send non-Latin text through the input method. Those likely need to be shared so that fixtures call type and clearAndType consistently.